The shared PostgreSQL scheme store has no holiday support. The local SQLite store keeps a holiday calendar and each scheme's holiday bars. A site whose scheme manager runs on PostgreSQL therefore cannot save or read either, and the store behind the sdk does not offer the holiday calendar store interface.

The PostgreSQL store should meet the same contract as the SQLite one. The calendar is saved whole. Each scheme's bars are saved together with that scheme, under the same revisions, conflict checks and audit. Saving schemes without bars must leave their existing bars untouched.

Today PgSchemeStore offers loading and saving of schemes, change reads by revision, the audit, and week templates. It has nothing for holidays. Scheme saving runs through SaveSchemeChanges. That function opens the write transaction, works out the writes and changes, and calls WriteSchemes. WriteSchemes builds the rows for each kept scheme, keyed by the id map idOf, and inserts them with InsertRows. FinishSave and the commit follow. The sdk wrapper PostgresAlarmSchemeStore derives only from IAlarmSchemeStore and IWeekTemplateStore, so nothing can reach holidays through it.

The bars belong to schemes, so they have to travel with them. If I wrote bars in a separate call and transaction, a scheme and its bars could land under different revisions, and a conflicting writer would be missed. Instead I add SaveSchemeChangesWithPlans and make both public save calls go through one private SaveSchemes that takes a nullable plans pointer. SaveSchemeChanges passes null. WriteSchemes gains an optional plans parameter, defaulting to null so any other callers keep their behaviour. After InsertRows succeeds it calls WriteBars with idOf and the plans, but only when plans is non-null. Null means the bars stay as they are. With plans given, only the written schemes that the plans list get their bars rewritten. The reads follow the same pattern. LoadStoredSchemesWithPlans and ReadSchemeChangesWithPlans go through private LoadStored and ReadChanges that take a nullable plans pointer. The existing load and change-read calls probably just pass null, and I need to check that they keep returning exactly what they do now.

The holiday table work goes in its own source file, PgSchemeStoreHolidays.cpp. ReadCalendar also yields a next group id; its exact use is still to settle, but the save probably needs it. ReadPlans reads the bars for a list of keys, or for every scheme when the list is null: LoadHolidayPlans wants all of them, while a change read wants only the changed schemes. SaveHolidayCalendar writes the calendar whole in one transaction under the write lock, like the scheme save, so two writers cannot interleave. It reports through HolidayCalendarSaveResult.

Some edge cases need care. A scheme removed in the same save should not leave bars behind. Whether WriteSchemes' removal handles this, or the table definitions do, still needs a look. If WriteBars fails, the whole save must fail and the transaction must not commit, and the chained condition in WriteSchemes gives that. A scheme that is written but missing from the plans keeps its old bars. Besides this header and the holiday source, the wrapper PostgresAlarmSchemeStore has to derive from IHolidayCalendarStore and forward the six calls. The schema probably needs the holiday tables too.

The existing holiday tests should run on both backends through a small common Store interface, so that every case meant to hold for both stores is checked against each. They should pin down several things. A new process reads back the same calendar and bars. A reader using only the scheme tables still sees the schemes intact. A plain SaveSchemeChanges leaves bars alone. Two writers produce the expected conflict instead of silently merging their bars.